The fast mask preview for a large selection only helps the copy tool. It is always anchored on the first selected figure's start point, and it is only used on a plain raster canvas whose top-left pixel is the drawing's (0, 0). Dragging a selection from any other grab point, previewing pasted figures, or drawing on a canvas scrolled left of or above zero all fall back to redrawing every figure on each move, which is slow. The mask path should serve all of these and give exactly the pixels that drawing each figure gives.

Today CopyPreview::Draw works out the anchor itself from doc.Selection().front(), taking that figure's p1, and it validates the index on the way. It accepts only a surface that dynamic_casts straight to RasterSurface. It compares the pointer p against the canvas size as if drawing coordinates and canvas pixels were the same. Current keys the cached mask on revision, size, background mode and selection, and Build records the anchor itself. So the preview is tied to one gesture, the copy tool, and one kind of surface. A move started from an arbitrary grab point or a paste has a different anchor and cannot use it. A canvas drawn through an OriginSurface fails the cast and silently takes the per-figure path.

I want the caller to pass the anchor, the point that lands on p. Draw and Build then take it as a parameter, and Current compares it too. The mask's shape depends on where the copies sit relative to the pointer, so a stale mask must not be reused when only the anchor changes under the same selection and revision. The index check on the selection moves out to the caller. For Kopieer, DrawShape keeps the "first selected figure's p1" rule and guards the index before calling. DrawCopies likewise takes the anchor, and a small DrawPreview wraps "mask, else draw each copy" so every gesture shares it.

For the shifted canvas I could teach OriginSurface to forward an XorMask call, but the mask is a raster concept. It is cleaner to unwrap: if the surface is an OriginSurface, draw on its Canvas() and subtract its Origin() from the pointer. That needs two accessors on OriginSurface. Printing and non-raster surfaces still return false.

In that unwrapped case the pointer check has to happen in canvas pixels. I compute px and py in 64-bit, because subtracting an origin from an extreme 32-bit coordinate could overflow. The bounds are kept as they were: negative values are rejected, and so is anything past the width or height. The XorMask offsets become m_width - px and m_height - py. The dx, dy that follow stay in drawing coordinates, from p minus m_anchor, and Near now checks the passed anchor. Build still receives p in drawing coordinates. I should confirm that the mask it builds is positioned relative to the anchor, not to absolute canvas pixels, so the origin cancels out there. Otherwise Build would need px as well.

Elsewhere, the header comment needs to describe the anchor and the "surface in drawing coordinates over a raster" case. The rubber-band pen, brush and ROP setup is worth pulling into a small RAII helper, so that a selection-preview entry point can reuse the same fresh-surface state without copying it.

The test should use a small raster, say 160 by 120, wrapped in a surface whose origin is left of and above zero, such as (-40, -30). It selects a spread of figures and uses a fixed anchor that is not any figure's p1. For the pointer at the origin corner, at the opposite corner and at random points, it should pin down four things. The masked preview changes the canvas. It equals drawing each figure through the same shifted surface. Drawing it again restores the blank canvas. The exact corners matter because they sit on the inclusive bounds.